The options dialog places its OK and Cancel buttons and its sound and autosave tick boxes at bare pixel numbers typed into the window code. Those numbers repeat positions that the artwork itself fixes, and other dialogs and the game screen do the same. If the art is redrawn or shifted, every window has to be hunted down and fixed by hand. The buttons and tick boxes should take their positions from the one shared record of where the art draws each element, so they always line up with it.

Right now AOptionsWnd::Init places OK at kOkX and Cancel at kCancelX, both on kButtonY, and both tick boxes at kBoxX. The sound box sits at kSoundY and the autosave box at kAutosaveY. Those file-local constants copy positions that belong to the art. The same problem shows up in the yes/no, top-ten and score dialogs and in the game window, and they are all being moved over to the shared art_place entries, read through DialogX and DialogY for the dialogs. So the options window should read OK, Cancel and the tick from art_place::kOk, kCancel and kTick. I drop the old button and box constants, and the pictures and depths stay as they are.

The art seems to hold only one tick position, and the sound box takes both its coordinates from it. The autosave box lines up under it with the same x but a different row. So I keep kAutosaveY and take x from the tick entry rather than adding a second art place for a box the art doesn't draw separately. kLevelX, kLevelY and the radio group stay as they are. I still need to check that the art_place values, once passed through DialogX and DialogY, give the same coordinates the old constants gave, or differ only where the art really does. A test should pin the placed positions of OK, Cancel and both boxes, and confirm that the autosave box shares the sound box's x.